On start-up the first picture waits for the exchange file to be read and then for the whole entity index to be built. Only then does the first redraw begin. On large drawings this makes the window slow to show anything. The index is not needed for that first picture. The first picture should appear without waiting for the index, and it must look exactly like the plain walk's picture. The "print timings" script command should also report how long it took from the start of reading to the end of the first picture.

FormShow reads the exchange file and then builds the index synchronously with ChangeIndex().Build, timing each step into Timings. It then calls S_Init, and only near the end, after ZoomAll, does it set the current group, layer, colours, line type and attribute. Redraw always updates the index and hands it to GLDrawALL unless PlainRedraw is set. I want the index built on a thread of its own, started from FormShow, so I move all the doc setup (S_Init and the A_* calls) before starting it. That way nothing mutates the document while the builder reads it. I keep doc as the reference used for the later IPointN check.

Until the index is ready, Redraw should still use the threads but walk every table, and only update and use the index once IndexReady says so. That is cheaper than blocking the first paint, and the result matches the plain walk. Timings can no longer be a field the tools read directly, because index is only known once the build finishes. So a GetTimings accessor waits for the build and fills in IndexMillis. I also start a shown_ stopwatch just before FormShow reads the exchange file and record "first" once, on the first Redraw. Tests should pin that the first picture equals the plain walk. They should also check that "first" is at least read plus redraw, allowing for rounding.